Importing the platform's refusal workbook is slow when it has many rows. The slowdown shows when refusal keys are 20 characters long and have to be matched against longer 单据号 by their last 20 characters. The import should finish quickly even for large workbooks, and the same documents should be marked as today.

Separately, this reader compares column headings differently from the platform invoice-list reader. The refusal reader does not treat full-width brackets as ASCII ones. Both readers should recognise a platform heading the same way, so that a workbook using full-width brackets is not misread.

Today `RefusalMarks::documentsOf` first looks for the key as an exact export 单据号. When the key is 20 characters, it also runs a `like '%…'` query against TF_Ledger for export rows, escaping `!`, `%` and `_` by hand. It then keeps the rows whose 单据号 is longer than 20 and whose last 20 characters equal the key. That is one leading-wildcard query per refused row, and such a query cannot use an index, so a large workbook means many full scans.

I will read the longer 单据号 once per `RefusalMarks` instance, which means once per workbook. The query selects distinct export 单据号 matching 21 underscores followed by `%`, i.e. at least 21 characters. I group them in a hash keyed by their last 20 characters, guarded by an `m_longRead` flag. Each group is sorted so the result keeps the order the old `order by FDocNo` gave. Every 20-character key then costs one hash lookup.

This also removes the escaping entirely. The only wildcards left in the pattern are our own, and the real comparison is done in C++. The `docNo.size() > 20` check stays as a guard even though the pattern already implies it. The exact match still comes first and cannot be duplicated, because it is exactly 20 characters long and the cached ones are longer. Only export rows are cached, as before. The cache reflects the ledger when the first 20-character key is seen. That is fine within one import, since marking refusals probably does not create new 单据号, though that is worth a glance.

For headings, the refusal file has its own `headingOf` that drops blanks, line breaks and both asterisks but leaves full-width brackets alone. The platform-list reader has a stricter copy that also maps full-width brackets to ASCII ones. I will move the list reader's version out of its anonymous namespace as a declared function in the platform-list header. Both readers will call it, and the refusal reader's copy goes. `isReasonHeading` and `isKeyHeading` probably compare against ASCII-bracket text, or at least none with full-width brackets. I need to check that their literals still match after the mapping.

Tests should cover four things:
- A 20-character key picks up several longer 单据号 ending in it, in sorted order, after the exact match.
- 单据号 containing `%` or `_` are matched literally.
- Non-export rows are ignored.
- A refusal sheet whose headings use full-width brackets or spaces is still recognised.